The C-style "%2.2f" formatting in reports has no checks for values whose decimal text sits exactly on a rounding half while the stored binary double does not, such as 2.675 and 12.345. Their rounding should follow the stored value, so Italian-format report output stays predictable and matches printf.

The ReportFormat test for C-style formats already covers the exact binary half 0.125 and its negative, which round away from zero, as well as carry-over at 9.999, large values, 0.1 + 0.2 and integers. It has no case where the decimal literal looks like a half but the double sits slightly off it. If the formatter rounds on the decimal text, or nudges the value by an epsilon before rounding, it gets 2.675 wrong: 2.675 is stored a little below the half and should give "2,67", while 12.345 is stored a little above and should give "12,35".

I add both cases next to the existing rounding rows so that one sits on each side of the half. That pins the intended rule: exact binary halves go away from zero, and everything else follows the true stored value. Whether the formatter already does this still needs a run to confirm. If it does not, the rounding code has to change, and the test should stay as written.